In a decimal column, a JSON number written with an exponent (such as 1.5e2) loads, but the same characters sent as a string turn into NULL and are reported as unparsed. The two are the same value and should be treated the same way. An exponent-form text should be stored when the column can hold it. When the column cannot hold it, the NULL should be reported as a decimal out of range, not as unparsed text.

Right now `append_decimal` only calls `expand_exponent` when `v.kind` is `Number`. An exponent-form text therefore reaches `short_decimal` and `plain_decimal` unexpanded, both reject it, and the value becomes NULL. The null reason comes from a separate `note_decimal`, which decides "number or plain decimal" by looking at the kind and the raw trimmed text. An exponent-form text always lands as `Unparsed`. That helper repeats the classification the append path has already made, so the two can drift apart. I will drop the kind check and expand the exponent for any value.

I will also record whether the value was recognised as a decimal at the point of parsing. A flag set when `short_decimal` succeeds, or when `plain_decimal` accepts the text, then selects `DecimalRange` over `Unparsed`, and `note_decimal` can go. The precision-overflow case becomes an `else if`, so it no longer has to blank `t` to skip the general path. The flag stays set there, so it still reports as out of range.

One edge needs a look: a number whose exponent `expand_exponent` refuses. Before, it was classed as a range problem because of its kind. Now it will probably report as `Unparsed` unless the expanded form parses.

Tests should cover these cases:
- a text like "1.5e2" stored in a scaled decimal column equals the number 1.5e2;
- an exponent text too wide for the precision gives NULL with `DecimalRange`;
- ordinary junk text still gives `Unparsed`;
- `coerced_decimals` counts each of these NULLs.